When a save or a delete fails, the entry page does not tell the user. A failed add comes back as the typed text with id -1 and nothing more. A failed edit shows the unchanged stored entry as if the save had gone through. A failed delete, for example under a held lock, goes to the start page. The viewer should say which action failed and why. It should offer what was typed again after a failed add or edit, and keep the stored entry with its delete button after a failed delete.

Today ViewHandoff has one rule for the early return: if the posted id is "-1" or not decimal, it shows EntryPage with only the posted fields and the back key. Otherwise it reads the stored entry and annotates any field stored differently from how it was sent. It never learns the outcome of the operation, because the window callbacks returned only an id or nothing. The router is now moving to pass a Status and to append "&failed=" (add, edit or delete) and "&problem=" after the six fields of ViewFormBody. So the viewer has to read those two fields and act on them.

For "add", and for id -1, I show the posted fields with SaveFailure::kAdd and the problem text. For "edit" I skip the stored read and offer the posted text again with kEdit. Its id can be non-decimal, as in "5x" or empty, yet the check for failed == "edit" comes after the IsDecimalId return. So a malformed id falls into the plain page. For "delete" I go on and read the stored entry, since the point is to show what is still there, and I render Shown(*stored) with kDelete. That check goes after the branch that handles a missing stored entry, so a failed delete of an entry that has gone still gets the not-stored note. The router sends deletes of missing entries home anyway.

EntryPage needs the failure kind and the problem text as new parameters. Tests should pin the failed-edit case with a bad id and the failed-add case with no database. They should also pin a locked delete staying on the viewer with the entry shown.